The fault tests have no case where the file named as output is also where standard output goes. When the input's text is too long, the length error message must never land in that named output, even when the run's standard output points at the same file. That situation is untested today, so a regression could silently corrupt the output file with an error message.

Today a fault_case can send standard output only to a device through stdout_to, or over CONF through stdout_conf. Its stdout_to is copied straight into options.stdout_path, so it must already be an absolute path like a device node. The files a case works with, like OUT, are named by their short names and resolved through path_of, as stdin_from already is. To point standard output at OUT, I resolve stdout_to through path_of as well. I expect path_of to leave a path like a device node usable, but I still need to check that it does not break the existing device cases. I also widen the field comment so it says stdout_to may name OUT.

The new case reuses the pieces the overlong-name case already has: overlong text, to_out args, status 1, too_long_message on stderr, CONF left OLD, and OUT REMOVED, this time with stdout_to = "OUT". That pins down two things. The message goes to standard error and nowhere else. And the named output is removed rather than left holding the message, even though the run's own descriptor 1 points at it. The check depends on how the harness compares OUT afterwards. Since OUT is expected to be gone, any stray write into it would probably show up as a mismatch rather than passing unnoticed.